With the only-newer option, a tree copy quietly skips an entry when the destination is a regular file whose timestamp is not older than the source. That happens even when the source is a pipe or device. Such entries should reach the copy engine, so that they are reported as refused instead of passed over silently.

Right now the TREE_ONLY_NEWER shortcut checks only the destination, b. It asks GetPathType for PATH_FILE and then compares last-write times to the second with CompareFileTimeValues. If the source a is a FIFO or a device node and b is an ordinary file with an equal or later time, the walk returns early. The engine never sees the source, so the refusal it would have raised is lost. What "up to date" should mean is that both sides are regular files. I'll check SysFileKind on a and on b for SYS_KIND_FILE. That function reports the actual kind of node. GetPathType probably lumps special nodes in with files, which would explain the bug, though I still need to confirm that.

Anything that isn't a plain file on either side now falls through to the engine call with COPY_KEEP_COUNTER, and that path already handles refusals. The ordering doesn't change: the unreadable-source Fail still runs before this check. A test should cover three cases. A pipe source over a newer regular destination must produce a failure, not a skip. A regular-file pair where the destination is newer must still be skipped. A device as destination must also go to the engine.